Two test suites, the scan tool's and the spooling service's, each hand-write the same fixture for running a test against a root shared with a group, as another user. The copies can drift apart. I want one shared fixture that any running-service test can reuse the same way.

Today ScanToolSharedRoot and SharedRootSpoolingService each subclass their base fixture and override SetUp. Each one skips the test unless geteuid() is 0, picks a group with platform::testing::unused_group, writes its number into share_group_, and then calls the base SetUp. The only differences are the base fixture, the starting number (63600 versus 63500) and the wording of the skip message. This belongs next to share_group_ in RunningServiceTest's header, as a class template SharedRoot<Fixture>. Each suite then keeps only a one-line alias. The template has to reach share_group_ through this-> because it lives in a dependent base. The header also needs unistd.h and user_ids.h.

A template fits better than a single concrete subclass because each suite has its own fixture, with its own SetUp and state, that must stay the base. The scan tool's group search will now start at 63500 instead of 63600. Its member user still comes from unused_user(63600). Since unused_group probably searches for a free id, I expect that to be harmless, but it needs a look. I should also check that ScanToolInproc really derives from RunningServiceTest. The existing shared-root tests in both suites should pass unchanged when run as root and still skip when not.